When an uninstaller is run from inside the installation folder, it removes the game folder but leaves behind the empty parent folder that the install created, such as C:\Games. Uninstalling should leave no empty folders that the install made. The parent should be removed only when it is empty, was created by the install, and is not a drive root. A parent that holds the user's own files, or that existed before the install, must stay.

Today, while the uninstaller walks the install log, it cannot remove the folders above the running uninstaller, because they still contain the uninstaller itself. Only the finaliser cleans up afterwards, and it is given just the quoted uninstaller path. It deletes that file, then itself and its scratch folder. So a logged parent like C:\Games survives as an empty folder. The fix is to pass the finaliser the logged folders above the uninstaller as extra quoted arguments, innermost first, so it can remove each one once it is empty. The alternative is to have the walk delete them, but it cannot while the uninstaller is running. Guessing parents from the path alone is also wrong, because it would take folders that were there before the install. The install log is the authority.

The selection needs care. Log entries may differ in letter case, carry doubled or trailing separators, or use a ".." form. The result should be spelled the way the uninstaller's path spells it. Drive roots, folders that are already gone, and folders not above the uninstaller are excluded. StartFinaliser therefore needs the uninstall list, and its callers change to match. The end-to-end test should pin three cases: an empty parent is removed, a parent holding notes.txt is kept with its contents intact, and a parent that was there before the install (not in the new log) still exists afterwards.